The unit tests for `ls` row building and the short listing are longer than they need to be. They also differ in style from the neighbouring datamodel tests, which are moving to a shorter form. Several cases repeat what other cases in the same table already check, and the field-cutting behaviour has its own test that mostly repeats the setup of the row test. I want the file trimmed to the cases that each pin down something distinct, written in the same compact style as its siblings, with no loss of coverage of how rows are built and cut.

The file opens with a using-declaration that pulls in only `TestClient`. It wraps every test in an anonymous namespace, and it spells out `testing_support::args` where it needs argument arrays. The cdpath, set and navigation test files are being brought to one form: a single `using namespace testing_support;` and no anonymous namespace. I'll do the same here so `args`, `TestClient` and the rest are named the same way everywhere. Dropping the anonymous namespace puts the test bodies at global scope. `TEST` bodies become uniquely named classes, so that is harmless as long as no helper in this file has a name that clashes with another test file. I still need to check that before I rely on it.

The case table in `LsRepackList.BuildsRowsFromAttributes` has some overlap. The int row with both `minInclusive` 0 and `maxInclusive` 65535 shows nothing that the separate min-only row (`int[-5:]`) and max-only row (`int[:9]`) don't already show between them. One shows the lower bound formatted, the other shows the upper bound, truncated from 9.7. So the combined row can go. The row with only `"access":"readWrite"` and no type shows `RW` with a dash for the type. Access mapping is already exercised by the typed rows, which produce both `RW` and `RO`. The bare `{"Name":"X.N"}` row still shows the all-dashes fallback. The `"Attributes":"bad"` row stays as well, since it covers non-object attributes and a prefix length longer than the name, which yields ".".

The separate `CutsFieldsWithoutSplittingCharacters` test builds two entries. One has a 300-byte ASCII name, a 60-byte type, a 25-byte perms and `minLength` 1. The other has a name of "a" plus 128 two-byte "é". I can fold it into the end of the row test using a single entry. That entry carries the accented name and the long type and perms. It checks that the type comes back as 49 bytes, the perms as 19, and the name as "a" plus the first 254 bytes of the accents. That last check covers both the name cap and the rule that a cut never lands inside a UTF-8 sequence. The 257 bytes fall back to 255, not 256. The plain 300-to-256 ASCII case says less than that, so it can go. `minLength` had no visible effect on any of the three fields asserted, so it goes too.

I'll compare the three cut fields as one joined string, the way the case loop already joins the row fields with "|". A mismatch then shows all three at once. The assertion stays easy to read.

`CmdLs.ShortFormFromTheCache` only needs `args` unqualified. Its cases and the way it captures output and the status stay as they are. The closing of the anonymous namespace at the end of the file goes away with its opening.

What the file must still pin down after this: bounds formatting for min-only and max-only ints, string length in parentheses, the read-only and multi/ordered flags, the fallbacks for a missing or non-object `Attributes`, stripping of the path prefix, and cutting of type, perms and name, character-safe for the name. The end-to-end suite probably covers the ordinary `ls` paths, but I won't count on it for the cutting rules. Those stay here.